When two windows change the settings at the same moment, one window's change can be silently lost, because each reads the file, edits its line and writes the whole file back. Settings writes should be ordered with the history's writes so that neither loses the other's change. Hand-written lines must stay byte for byte. If another window holds the files too long, the file should stay as it was and the message should say why. A change that lands on disk but whose folder cannot be flushed should count as made, with a warning, not as a failure.

Right now `settings_file::set_in_file(path, key, value)` reads the file, rewrites the one line with `with_value`, and replaces the whole file. Nothing orders two such calls. If two processes each change a different key, both can read the old contents, and the second rename wipes out the first one's line. The history already guards against this with `HistoryLock`, a flock on `history.lock` in the state folder, but that class is private to the history store's source file.

I am lifting that lock into a shared `FilesLock` and having `set_in_file` take it too, so settings and history are written under one lock file. A separate lock beside the settings file would also serialize settings writers. But the keeper thread now makes history and settings calls in one queue, and a single lock keeps one rule for "another window is writing the person's files". So `set_in_file` gains a lock folder and an optional `may_wait`. An empty folder means no lock, which suits callers with no state folder. When the lock gives up with EWOULDBLOCK, the result carries that error and the text "another window held the lock <folder>/history.lock too long". Any other lock error goes through the usual strerror path. Either way the file is never touched.

The edge cases I want settled in tests are these. Under contention, each writer must still find its own last value before writing the next. The carriage returns and comment lines of a hand-written file must survive, and a new key must land before the `[Other]` section. The `may_wait` callback must be asked exactly as often as it takes to say no. The `asked < 3` callback should be called three times, and the file should compare equal to what was written by hand. The flush case is subtle. If the folder can be written but not read, the rename succeeds and only the fsync of the folder fails. The value is already in place, so reporting "cannot be written" would be false. It should be an empty problem plus a warning naming the strerror of EACCES.

The flush test needs a folder with mode 0300. Root reads every folder regardless, so under root I fork. The child opens up the parents to 0711, hands the config folder and file to uid and gid 65534, drops to that user and runs the check. The exit codes tell set-up failure (10, 11) apart from the two real failures. Teardown has to restore owner permissions on the config folder before removing the tree, and the test restores them itself before reading the result back.

For the concurrency test I fork one writer for `notice-url` and run `search-root` in the parent, 40 rounds each. Afterwards I check both final values, the untouched prefix `# mine\r\n\r\n` and the suffix `\r\n[Other]\r\nx=1\r\n`. The test fixture builds its own temp root with `mkdtemp` and a config folder at 0700, names a state folder beside it, and writes the file through `whole_file::replace`.

Elsewhere, the history store has to switch to `FilesLock` with `error()` as an accessor, dropping its own lock class and poll constant. The history keeper gets a `change_setting` that runs on its thread in order with the history calls and answers on the window's thread. Its tests should show the settings write waiting on the held lock and then landing. Any other callers of `set_in_file` still need a look to pass the state folder.